Cueing an item still ties reader work to roles ("cue", "standby") rather than to the reader that does the work. Now that every open, close and first pull happens on a background worker per playlist reader, cueing and committing a cue must send each job to the worker that owns that reader. The GUI thread must stay responsive and never open files or wait for frames itself.

Today `Cue` copies `cue_reader_` into `job.reader` and submits with `Slot::kCue`. `CommitCue` swaps the `active_reader_` and `cue_reader_` pointers, then sends a close for the new `cue_reader_` under the same `Slot::kCue`. A slot names a role, and roles rotate with every commit, so a role cannot pick the worker. Each of the three readers in `readers_` now has its own worker, and a job has to run on the thread that owns that reader object. Otherwise an open and a later close of the same reader could run at the same time on different threads. The `Slot` enum goes away, and the pointer members become the indices `active_`, `standby_` and `cue_slot_` into `readers_`.

So in `Cue` I read `cue_slot_` under `state_mutex_` and pass that index to `SubmitReaderJob(int reader, ...)`. I don't set `job.reader` here. `SubmitReaderJob` probably fills it from `readers_[reader]`, which I still need to confirm. In `CommitCue` I swap `active_` and `cue_slot_` inside the existing locked block. After the swap, the close goes to the reader that was on air until now, on that reader's own worker, so it replaces any job still waiting there. `kReaderQueue` is 1 with replace-oldest, so I need to check that this close cannot push out a job that still matters on that worker.

Tests should pin down three things. After a commit, `PlaylistReader()` returns the reader that was cued. The close reaches the worker of the reader that was on air before. Two cues in a row alternate between the same two readers and leave the standby reader alone.